Classifying and decoding each line of a large log costs too much. For every line the decoder and the record stepper cut out short pieces of text and pass them through general-purpose decoders. The classifier checks every field that could open an event, and the stepper reads the clock and eight edge words of each line. I want this per-line work to be cheaper, and the results must not change in any way. Every line must be classified exactly as it is today, and the clock, GPS status, timing status, 1PPS count and seconds must all come out the same, including for damaged or short lines.

Today `ClassifyLine` first checks `HasDataLayout`. It then reads the clock through `HexCount` on a substring, tests bit 3 of column 10 through `HexCharBit`, reads columns 61 and 66 through `ColumnChar`, and applies `EventFieldsDecodable`. That last check builds four `Columns` substrings and runs `AllHexDigits` and `AllDecimalDigits` over them. The record stepper works the same way: `EdgeTag` runs for every rising and falling word of every channel, and `TmcTime(Columns(line, r, 2), 0)` runs for every word whose edge is seen. Each of these calls builds short strings and uses decoders meant for arbitrary text. Yet on a data line every column sits at a fixed position that we already know.

My plan is to move the fixed-position knowledge into one shared header that both files use. That header holds the hex value table, the blank-column check, the edge-word readers, and a direct reader for the opening fields: the 1PPS count, the date and the time, reduced to whole seconds. The hex table currently lives privately in the decoder source, so it has to move out. `HexDigitValue` and `HasDataLayout` then become thin wrappers over the shared pieces. The other option the code suggests is to keep the `Columns`-based calls and only swap in string views. That would still send every field through the general decoders, and the opening-field check would still read each field twice, once to validate it and once to decode it. A direct reader that validates and decodes in a single pass avoids both costs.

The stepper has one trap. `ColumnChar` treats a short line as if it were padded with spaces, and `TmcTime` on a word like "3 " gives a defined value. Real data lines are always long enough, so the stepper can read them in place. For a line shorter than the 32 columns of clock and edge words, it should copy the line into a space-filled buffer so the behaviour stays the same. Out-of-order edges on a later line must still reset the time-over-threshold to zero.

Because the whole point is "same results, faster", the tests have to compare the fast readers against the existing decoders rather than against hand-picked values. The 8-digit hex reader should accept or reject each of the 256 byte values at each of the eight positions exactly when the byte is a hex digit. It must match `HexCount` whenever it accepts, and "ffffFFFF" must give 4294967295 without overflowing. The opening-field reader should match `HexCount` for the 1PPS count and `Floor(DateTimeToSeconds(...))` for the seconds. That must hold for every value 0–99 of each of the six two-digit date and time fields, with the other fields random. The milliseconds 998 and 999 need covering because the floor sits close to a whole second, and years before 2007 need covering because they give negative seconds.

I also want to pin down which columns the reader actually inspects. Columns 34 to 59 are checked except 42 and 53, which are blanks, and 49, which is the decimal point. In every inspected column, a stray byte such as 'x', a space, 'g', '/', ':' or '\xff' must cause a rejection. Any valid digit must be accepted, and the digit can be hex only within the 1PPS count at columns 34 to 41. A line cut to 58 characters must also be refused.

Finally, the classifier needs a randomized check against its own rules written out plainly. These rules are: the length is at least 42; the blank columns are blanks; the first eight columns are hex; and the opening condition is bit 3 of column 10, a nonzero clock, GPS status 'A' and timing 0. When that condition holds, the four fields must also be readable. Mutating and truncating the sample line many thousands of times should yield both kinds of line. On every mutated line the classifier must agree with the plain rules on the data flag, the data-line counter, the clock, the GPS status and the timing status.